The running-sound crossfade and the diesel idle sounds each take the whole Drive, though they only touch the sound channels and a few pieces of state. That makes them hard to test in isolation and hides what they read. They should take only what they use.

Right now crossfade_running_sound(Drive&) pulls d.sound and d.s.motion.train_speed out of the drive. diesel_idle_sounds(Drive&) reads d.vehicle, s.traction.engine_rpm and s.stops (doors_open and door_close_ticks), and it writes to d.sound. Neither needs anything else. Passing the full Drive couples them to everything and forces tests to build a whole drive just to drive a speed change. I'll narrow the signatures. The crossfade takes SoundChannels& plus const MotionState&. The diesel function takes SoundChannels&, const Vehicle&, const TractionState& and const StationState&. Inputs stay const so it's clear only the sound channels get written. Behaviour must stay identical: same rounding of abs(train_speed), same band logic, same engine-off and door-tick checks.

Callers have to change too. tick() passes d.sound and s.motion for the crossfade, and d.sound, d.vehicle, s.traction and s.stops for the diesel sounds. The running-sound test now calls the crossfade with t.channels and t.s.motion. It still pins the expected volumes at 35 and 40 km/h, and checks at 125 km/h that bands keep their last state above 120.